The engine description lists each console stage with its switch, window and caption, but says nothing about where that stage sits in the processing chain, or whether a long pause clears its state. Tools reading the description need both facts, so each stage entry should carry them.

Right now engineStages() builds its list straight from model::kStages: chain name, switch key, window (empty if none), caption and the indented flag. The chain itself lives in kChainStages in dsp/chain.h, and that is where a stage's order and its idleReset hook are defined. I'd rather derive position and pause behaviour from that table by matching chainName against each kChainStages entry's name than duplicate them in the model rows, which could drift. A row with no match keeps chainPosition at -1 and pauseResets false, so a mismatch stays visible instead of crashing. The pause-reset flag is simply whether idleReset is non-null.

EngineStageInfo gains the two fields, and the JSON printer should emit them. A test should require every console stage to map to a chain stage, in strictly increasing chain order, with a non-null active switch that is the same value the console's switch parameter points to, pauseResets matching idleReset, and one console row for every switched chain stage.